The frame-drawing test suite also checks that a left click shoots the board cell under the pointer. That is input and game-rule behaviour, not drawing. To run it, the suite has to start a game, rely on it being the player's turn, and watch the opponent's view change. This ties the rendering checks to game logic and turn state. The drawing suite should cover only what is painted, and the click case should no longer run as part of it.

Today the suite runs clickShootsTheCellUnderThePointer with three rows: cells 0, 47 and 99. For each row it calls StartGame, checks MyTurn, and asserts that the target cell in PlayerTwo.m_view is CELL_WATER. It then builds a device-pixel point from m_origin, CellCorner plus an offset of 13 by 13, and m_n. It divides that point by devicePixelRatioF, rounds it with toPoint, and maps it into ClientArea. After clicking there, it checks that only that one cell of PlayerTwo.m_view changed. None of this is about whether pixels land where they should. It relies on the game having started, on turn order, and on the shooting rules. A fault in any of those would fail a test that belongs to the drawing checks.

I could guard the test more tightly, for example by skipping it when it is not my turn. That would still leave game-state setup inside a rendering suite. So I will take the test out entirely, meaning both the data function and the test function. Their declarations in the private slots section must go too, or the class declares slots that have no definitions and the build fails.

After removing it, I need to check whether StartGame, CellCorner, MyTurn and PlayerTwo are still used by the remaining tests. Those are the grid and sea pixel checks, the deck picture check and the taskbar flashing check. Any helper that nothing uses any more should be cleaned up. I also need to check whether some other suite already covers click-to-shoot, so that the behaviour does not lose coverage altogether. The remaining drawing tests need no change of their own.